The coder thread is pinned to the first processor the process may use. When another program keeps that processor busy, the coder cannot move off it. It then runs at half speed or worse while another processor sits idle. Archiving should not slow down like this just because one other process is busy. No pipeline thread should be bound to a single processor.

Right now runCoderWorker calls bindCurrentThreadToFirstProcessor once startThreads has launched the reader and writer. The call comes after them because on Linux a new thread inherits its creator's binding, so binding first would put all three threads on one core. The Windows version takes the lowest bit of GetProcessAffinityMask and passes it to SetThreadAffinityMask. The header says the binding exists only to keep the coder's caches warm. That small gain is not worth a coder stuck on a core that another program is using. Left to the scheduler, I expect it loses nothing measurable on a quiet machine, and I will point the comment to the README benchmarks for that. Binding to a less busy core instead would still be a guess and would go stale. The better fix is to drop the binding altogether.

So I will remove the function from the thread header and from both platform implementations, and remove the now-unused include from the worker. The comment at the call site will explain why no thread is pinned. The platform test of the binding goes away, along with its sched.h include, and the file's header line names the poll sleep in place of the binding. The pipeline test CoderWorkerBinding becomes NoPipelineThreadIsBoundToOneProcessor and should check that no thread is bound during a run: zero, not one. It keeps its skip for processes that may run on only one processor.